The window play test drives the craft round a lap with its own file-local pursuit helpers. These helpers press a finger on a point of the centre line a little ahead, keep moving it, and advance one frame at a time. A new long-running soak test needs to drive the craft the same way, race after race, including races that are quit half way. So the pursuit driving should live in one place that both tests can share. The existing lap test should behave exactly as it does now, and should still check that the race ends with a finished lap.

Right now the play test's anonymous namespace holds three helpers. Move_Held builds a QMouseEvent with Qt::LeftButton held and sends it straight to the viewport. Point_Ahead walks m_lengths from m_closest_segment and m_segment_fraction to find the centre-line point 70 units ahead. Drive_A_Lap presses at that point clamped to the viewport rect inset by 2 pixels, then moves and calls Advance_Frame while the game is in State_Race, up to max_frames. Point_Ahead reaches m_level through a const_cast. It also trusts m_closest_segment to be a valid index.

The soak test has to drive races in pieces. It presses, steps while it sets the quit button at some frame, and checks the craft for NaN after every step. It also reuses one driver across many races and course changes. A single all-in-one lap function cannot do that, and copying the helpers into a second test file would let the two drift apart. So I am moving the logic into a shared Pursuit_Driver that holds the Game and a lookahead. It offers Press, Step, Release and Drive_Lap, and Drive_Lap keeps the old loop. The move is still sent directly with QApplication::sendEvent, not through QTest's mouseMove. QTest's version moves the real pointer and spins the event loop, so the game's timer would run extra frames and break the one-frame-per-step counting. I'll keep a comment saying so.

There are a few edge cases. m_closest_segment is clamped into the range 0 to count-1 before it indexes m_lengths. This matters because after a course change the index could belong to the old level. The walk forward still stops at the last segment. The pixel is still clamped inside the inset view. If Drive_Lap runs out of frames while still racing, it now releases the button so the next press starts clean. When the lap finishes normally it does not send a release. The play test then loses its QMouseEvent and algorithm includes and includes the new header instead. The test build also has to compile the new source into both test targets, which I still need to wire up.

For testing, the play test should still see State_Menu after at most 90 * 60 frames and a positive m_lap_timer->m_elapsed, just as before. The soak test then exercises the driver across laps, quits and course changes. It checks that every value in the craft stays finite and, where the heap can be measured, that memory does not keep growing.